The form's disconnected state (Connect caption, COM port and Connect enabled, power-off, clear-log and off-and-clear disabled) is only set inside the connect button's handler. Other code that ends a connection needs exactly that state, and separate copies would drift apart.

Today `BitBtn_connectClick` sets the disconnected look inline in its else branch. It writes `connectCaption` as "Connect", enables `comPortEnabled` and `connectEnabled`, and clears `powerOffEnabled`, `clearLogEnabled` and `offAndClearEnabled` in one chained assignment. Nothing else can reach that sequence without copying it. I'll lift it into a small free function that takes `Program&`, the same shape as `ConnectOrDisconnect` and the click handlers, so any handler can call it directly. Taking just `FormState&` would also work. Matching the surrounding signatures keeps call sites uniform.

The handler's behaviour must not change. After the else branch it still calls `p.host.sleepMs(500)` and sets `p.link.gauge.tag = 1`, and those stay where they are. Which other paths should also show this state, such as a failed connect or a hang-up, still needs a look. A test should pin down that after a disconnect click the caption reads "Connect", both enables are true, and all three disabled flags are false.